A page's process can currently start requests even when the pages' line has no room for them. Those requests then fail or stall on our side. Web views under a processor-bounded line policy should have the page's process hold back requests the line cannot take, before the requests are made.

Right now WebView tells the engine view only about memory limits, the processor bound and the orientation. It sends the memory limits when engineView() creates the view. It sends the processor bound at creation and again whenever setPagesLinePolicy changes the policy. The engine has no idea the pages' line has room for only a limited number of outstanding requests, per page and in total. So a page can fire off requests that our line will have to refuse. I want the engine config to carry net::kPagesLineLimits.outstanding and outstandingInAll, so the page's process can refuse those requests itself. Each view then also has to be told whether the bound applies to it.

I'll tie the request bound to isProcessorBounded() rather than adding a separate predicate. That way it follows the same policy and goes out at the same two points: view creation and policy change. Then a policy switch after the view exists updates both bounds together. A test should check that changing the policy on a live view toggles the request bound, and that a view created under a bounded policy starts out bounded.